The window only notices outside changes to its own files. When another program adds, alters or switches an entry that runs at logon, the user is not told. There is also no record of what changed, who changed it, or what was done about it. Users want to see those changes as they happen, with a desktop notice they can switch off, and a view of past startup changes under the View menu. The window's own edits, additions, deletions, enabling, disabling and reversals must not be reported back to the user as if another program made them.

Today MainDialog watches only its own files through watchFiles and takeOutsideChanges, which refresh the list. Every command handler calls straight into the command code: OnEditEntry calls onEditEntry, OnAddEntry calls onAddEntry, and so on. Nothing marks those writes as the window's own, so the window cannot tell its own writes from another program's. Other files gain a StartupWatch, a change journal and a DesktopNotifier. The header now declares watchStartup, the notifier, announce, an announceTimer and the related members. This file has to tie the window into that machinery.

The central need is attribution. If I leave the handlers alone, every edit the user makes would come back from the watcher as a change by someone else and trigger a notification. I could filter afterwards by comparing records against what the window last wrote, but that is fragile with bursts and renames. Instead I wrap each mutating command in asOwnChange with a GuardScope, so the watch knows what the window itself is about to touch. Edit, delete, enable and disable work on the selection, so they take selectedScope(). Adding creates something not yet in the list, so it takes GuardScope::listEntries(). Reversing startup changes can touch a record of any kind, the other ways to start included, so it needs GuardScope::everything(). A narrower scope would let those writes leak out as foreign changes.

Beyond the handlers, initialise must call readNotifyChoice before the list is read, so that the saved on/off choice for notifications applies from the start. applyTexts has to set the titles of the new changesAction and notifyAction, using the new text numbers menuStartupChanges and menuNotifyChanges. Teardown order matters too. The destructor resets startupWatch after the logon worker has joined and before the tray icon is removed. This keeps the watcher from delivering records into a window that is going away. The tray's messageClicked callback is cleared next to notify, because a click on a balloon showing a change could otherwise call back into a destroyed dialog.

Tests should check several things. Enabling, disabling, editing, adding, deleting and reversing from the window must produce journal records attributed to the window and no desktop notification. An outside write to a startup source must be recorded as by another program and announced. Turning off the notify choice must keep that setting after the next start. Destroying the window while a watch is active must not run tray or watch callbacks afterwards.